The database kinds a scale accepts (products or labels, users, statuses) are described separately in several places: the transfer code's start commands and expected replies, the parsing of the `--kind` option, the window's kind names, and a comment on the send options. These places can drift apart. For example, adding a kind, or changing a command string, means editing each of them by hand. I want one shared description of the kinds and their scale commands that all of these places use. Current behaviour, names and messages should stay as they are.

Today `StartCommand` maps positions 0, 1 and 2 to "SbP", "SbU" and "SbS". `ExpectedReply` derives the acknowledgement for the start command by swapping the leading "S" of that command for "M". It hardcodes "Me" after the end has been sent and "Mr" for every later row. The record and end commands "Sr" and "Se" are local constants in this file. Elsewhere, `KindPosition` in the options code and `DatabaseKindName` in the window each repeat the position-to-name mapping. The send options only document it in a comment. The cause is simply that no single table exists.

I'll put the kinds in one table (`kDatabaseKinds` in ScaleCommands.h). Each entry holds its name, position, start command and acknowledgement. The same header also holds the record and end commands and their acknowledgements. I'll look kinds up with `DatabaseKindAt` and `DatabaseKindNamed`. I prefer storing the acknowledgement explicitly over keeping the "M" + substr trick, because the trick ties the reply format to the command's spelling. The table entries must still hold exactly the strings used today. An unknown position must still yield nullopt from both `StartCommand` and `ExpectedReply`. Since the shared constants will probably be string views, I'll wrap them in `std::string` where a row is appended and where `Send` is called. The `--kind` error message should list the names from the table, in the order the old message gave them.

Products and labels share position 0 and differ only by device type, so the lookup by position needs the device type, and the lookup by name must return position 0 for both. A test should pin down three things. First, each device-type and position pair maps to the expected name, and that name maps back to the same position. Second, position 3 and a capitalised "Products" are rejected. Third, the joined name list reads "products, labels, users, statuses".